When the backup store is refused or cannot be read, the engine's backup listing quietly returns an empty set list and retention pruning returns false. Callers cannot tell an unreadable store from an empty one. Failures should surface to callers, while the command-line backups and prune commands keep producing their usual JSON output.

Today `get_backup_info` logs and hands back an empty `BackupListing` whenever `check_backup_store` refuses the store or listing the directory throws. `clean_old_backups` logs and returns false in the same cases. The engine is moving to a single failure contract: an operation that cannot begin throws `platform::OsFailure`. So these two now throw, and `clean_old_backups` becomes void. A missing folder still counts as an empty store, not a failure. That breaks the CLI's backups and prune branches, which print the engine's result directly and would now let an exception escape `run`.

I keep the CLI's output shape rather than letting the error propagate. For `backups`, I catch any `std::exception` and print an empty listing carrying `engine.backup_dir()`. For `prune`, I print `ok: false` on a throw and `ok: true` otherwise. The engine has already logged the reason, so the catches stay silent. Tests should pin `ok` for a refused store and the empty listing with its backup_dir.